The benchmark table prints target thresholds in rows and situations where the run never checks them. Small-workload rows show the large-workload targets. Time-ratio targets appear in runs with ordinary pages. Fresh-memory targets appear in huge-page runs. Growth rows show the growth target even when the verdict is "-". A reader sees "<=x" beside a number that breaks it, with no MISSED, and cannot tell whether the target was met or simply ignored. A target should appear only where this run actually judges it, and the legend should say when targets are shown.

In print_row, the verdict is already careful. It is judged only for large rows. The time ratio counts only when `huge` is set and both ratio_target and the ratio exist. The fresh ratio counts only when `huge` is not set and both target.fresh and the fresh counter exist. Otherwise the verdict is "-". The target columns ignore all of that. They print ratio_target and target.fresh whenever they exist. The growth row always passes GROWTH_TARGET to print_time_row, even though its verdict is "-" without huge pages. So the table shows thresholds the verdict column never applied, which is the confusion.

The cleanest fix is to work out, once, which targets this run judges. I'll compute an optional judged_ratio, set to ratio_target only for a large row with huge pages and a present ratio. I'll compute an optional judged_fresh, set to target.fresh only for a large row without huge pages and a present fresh counter. Both the verdict and the two target cells then read from these. The display and the judgement can't drift apart again, because they come from the same values. I could instead add `large && huge` guards inside the printf arguments, but that repeats the verdict's conditions a second time, and that duplication is exactly how the mismatch arose. With this shape the verdict reduces to one check: if either judged value is set, each one that is set must hold. That matches the old logic, so verdicts don't change and only the displayed targets do.

For growth, the fix is to pass the target as std::optional(GROWTH_TARGET) only when `huge` is set, and std::nullopt otherwise. That matches the verdict already computed there. The cells go through the existing or_dash helper with a "<=%.2f" format, so an unjudged target prints "-" like any other missing value. number_text is no longer needed for those two cells.

Edge cases follow from the conditions. A large row with huge pages but no ratio counter shows no ratio target and "-" as its verdict, as before. A small row never shows a target. A row with both judged values set can't happen, because `huge` picks one or the other. The legend also has to change. It should say targets appear only on large and 10N rows: time ratios and growth with huge pages, fresh memory with ordinary pages. I want to include crafted ratios in both modes. Those crafted rows probably go through a different path from print_row, so I still need to check how they are judged and confirm that the legend's claim holds.

A test, or a captured run under each page mode, should pin down four things. Small rows show "-" in both target columns. Large rows show only the ratio target under huge pages and only the fresh target under ordinary pages. Growth rows show their target only with huge pages. The verdict column is unchanged from before for every row.